Every report page is held whole in memory until the report finishes and is then written out in one go. A large report, such as a conference's lists over a whole season, runs to megabytes and holds all of that memory the whole time. Pages should stream to disk once they grow large. The guarantee must stay that a failed report leaves no file and an older file stays as it was.

Today CKorvexReportFile::Write only appends to m_page, and Commit hands the whole string to WriteFileAtomic. I plan to let the report file spill into a temporary file through the new streaming atomic writer once the page passes its in-memory threshold. That keeps the no-partial-file guarantee. One user breaks, though. WritePages takes each page back with TakePage and writes them all together as one export, so a page there has to stay fully in memory. If part of it had already gone to disk, TakePage would hand back only the tail.

So OpenOutput gets a flag `whole`, defaulting to false, and passes it on to m_file.Open. WritePages passes true, and single reports keep the default and may spill. A test should check that a multi-page run returns complete pages even when each page is past the threshold. It should also check that a large single report ends up as a correct file, and that a failure partway through leaves no file behind.